Every vector stored with a document costs more memory than it should. The stored-vector variant holds a sparse vector's hash map in place, which makes each stored vector 64 bytes. That includes the dense and quantized ones, which are most of them. I want a stored vector of any form to take at most 48 bytes, checked at compile time. Sparse vectors must still look up weights by key in constant expected time, and code that reads, fills, copies or compares them must keep working with the same meaning. Queries should use the same sparse type as documents.

Right now `Sparse` is just an alias for `StringMap<double>`, and it is the last alternative of `StoredVector`, next to `Dense`, `DenseInt8`, `DenseFp16` and `DenseInt4`. A variant is as large as its largest alternative plus its tag. So the map sitting in place sets the size of every stored vector. By the header's own account, an unordered_map in place makes each one 64 bytes. Documents hold one `StoredVector` per vector in their `FieldMap`, and most vectors are dense, so nearly all of those bytes hold nothing useful.

I won't replace the hash map with something flatter like a sorted vector. The comment says a sparse vector can have thousands of keys and is probed key by key during scoring, so the hash lookup stays. The simplest way to shrink the alternative is to put the map behind one owning pointer. I'll wrap a `std::unique_ptr<StringMap<double>>` in a small class that keeps the map's interface: `key_type`, the iterator types, `size`, `empty`, `begin`/`end`, `find`, `count`, `contains`, `at`, `operator[]`, `emplace`, `try_emplace`, `insert_or_assign`, `reserve`, `clear` and `==`. That way the call sites keep compiling. A `std::shared_ptr` would give the wrong copy semantics, so copies clone the map deeply and moves stay noexcept. A `static_assert` that `sizeof(StoredVector) <= 48` will keep this from creeping back.

Empty vectors should cost nothing extra. Building one from an empty map leaves the pointer null, and `clear()` resets it. Reads on a null pointer go to one shared empty map: a function-local static allocated once and never freed. Its definition belongs in the .cc next to `Doc::field`. The non-const `begin`, `end` and `find` on an empty `Sparse` also return iterators into that shared map. That is acceptable only because nothing is ever inserted through those iterators. Every write goes through a helper that allocates the `Sparse`'s own map first. `find` and `end` on the same empty `Sparse` both point into the shared map, so comparing them still works. `reserve(0)` must not allocate. `at` needs its own lookup and must throw `std::out_of_range` as the map does. `operator[]`, `try_emplace` and `insert_or_assign` take any key type and build a `std::string` from it, so `string_view` keys still work.

Equality compares the maps as seen through `map()`. A null `Sparse` therefore equals one holding an empty map, which is how the old alias behaved. A moved-from `Sparse` ends up null, so it reads as empty.

Other code has to follow. `Query::sparse_vector` should become `std::optional<Sparse>` so queries and stored vectors share one type. Any code that uses map members I don't forward, such as `erase`, `insert` or `bucket_count`, probably exists somewhere and still needs a look. Code that needs the map itself can go through `map()`. Places that construct a `StringMap<double>` and store it should still compile through the implicit converting constructor. Code that held a `StringMap<double>&` into a variant alternative needs checking.

Tests should pin down the following:
- the size bound on `StoredVector`
- a default, cleared, moved-from or `reserve(0)` `Sparse` is empty and equal to one built from an empty map
- copying is deep, so writing to the copy leaves the source alone
- `operator[]` on an empty `Sparse` inserts a zero weight and the key can then be found
- `at` throws for a missing key
- iterating an empty `Sparse` visits nothing
- a sparse query vector and a stored one with the same weights compare equal